In the live player with time held still (MARIVEL_STILL_TIME), the clock is virtual. A modal dialog's loop therefore behaves as it does in tests. When nothing is left to dispatch, it asks the idle handler, then jumps the clock to the next timer, or else stops with an error. The learner never gets to answer the dialog. Dialogs should wait for the learner's input, as they do on the real clock, and time should stay still while they wait.

ModalLoop::Run takes its self-driving path whenever GetClock().IsVirtual() is true or there is no QCoreApplication. That path drains the dispatcher, asks the idle handler, advances the clock to the next timer, and fails when it has nothing left. The reasoning is that under a virtual clock nothing outside the program can end a loop, which holds in tests. It does not hold in the still-time player, where the learner at the desktop is that outside source. Treating "virtual clock" as "no external input" is wrong there. I'd rather not unfreeze the clock for dialogs, because that would break the stillness pageshot relies on. So I'll add a platform switch, SetInputFromDesktop, off by default. When it is on, a virtual clock takes the real-clock branch, which sleeps on the QEventLoop. Without an application instance, the loop still runs the self-driving path. The still-time setup probably needs to turn the switch on.

While I'm in here, I'll make Impl a unique_ptr instead of a raw pointer. The test should run a loop with the switch on, a pending Fixed timer, a posted message and an idle handler that counts its calls. A real QTimer::singleShot ends the loop. The test then checks that the result comes back, the posted message was dispatched, the clock still reads 0, and the idle handler was never called.